The clip metadata calls, QUIL_GetNRTinfo and QUIL_GetNRTdata, still stat and open the host file by its plain path. A link placed inside the disc folder can therefore lead them to a file outside it. They should refuse to follow such links, as the rest of the emulated file access now does.

QUIL_GetNRTinfo builds the host path with clipMetadataFile and calls ::stat on it. QUIL_GetNRTdata builds the path the same way and then calls ::open with O_RDONLY | O_CLOEXEC. Neither call is bound to v->folder. A symlink placed in the clip's metadata location, or in a folder on the way to it, is followed to wherever it points. The user-data, meta-writer and common helpers are being moved onto statBeneath and openBeneath, which are rooted at the disc folder. That work uses an ELOOP result to mean "a link below the disc folder". These two entry points are the ones that have not been moved yet.

I switch them to statBeneath(v->folder, host, st) and openBeneath(v->folder, host, O_RDONLY). I assume openBeneath adds close-on-exec itself, because the other converted callers drop O_CLOEXEC as well. I should check that. The error paths stay as they are. A link now simply fails stat or open, which gives kNrtReadError with the existing messages. Here I do not map the error through codeOf; I am not sure that is worth doing for the NRT codes. A test should put a symlink where a clip's metadata file belongs and check that both calls fail. It should also check that ordinary metadata still reads correctly.